A Canon CR3 whose raw data is split into many tiles can kill the whole process when it has no usable JPEG and its raw data has to be developed. LibRaw decodes these raws on worker threads. When the decoder's buffers overflow its fixed pool, it throws there, and nothing catches the exception. Such files should be turned away cleanly, like other broken files. Ordinary tiled raws, which large sensors produce, must still show their raw data at the right size and orientation. The tests cover neither case today, because every sample raw is a single tile.

Today `smallCr3` always builds a 648 x 432 sensor whose raw is one tile, so `cr3WithoutUsableJpegShowsItsRawData` only exercises the simplest CRX layout. The loader's CRX check, `crxPartsWithinFile`, only makes sure every coded part named in the headers lies within the file. Its only limit on the tile count is `tiles > 255 * 255`. That is far too loose. LibRaw keeps one buffer per tile and plane, plus one per coded subband, in a pool of 511, and overflowing it throws on an OpenMP thread. I am replacing that limit with the real count, `tiles * nPlanes * (1 + subbands) + 2`, where the extra two are the tiles' table and the plane buffer of a colour-transformed raw, and renaming the check `crxDecodesSafely`. Simply lowering the old tile cap would not be right, because the pool fills according to planes and subbands as well as tiles.

To test this, the sample builder needs to write tiled raws. Tiles run left to right, then top to bottom, and the last tile in a row or column takes what is left. So `smallCr3` gains a `tile` size argument and passes it through to `Cr3Sample::bytes`. An empty size means one tile, which is probably how the builder treats it, so the existing rows keep their meaning.

These samples have no wavelet levels, so there is one subband and four planes, and each tile costs eight buffers. That puts the limit at 63 tiles. I want rows on both sides of it. Two tiles side by side is the plainest split. Four tiles with orientation 6 checks that a tiled raw still comes out turned to 432 x 648 with an 80 x 120 thumbnail. Tiles of 108 x 48 give 6 x 9 = 54 tiles, comfortably under the pool, and these must still develop to 648 x 432.

Among the hostile files, tiles of 54 x 48 give 12 x 9 = 108 tiles, well past the pool. That file must be refused without the process ending. It probably goes through the same harness as the other bad files, under a plain name like "tiles.cr3". The test should pin down that the accepted tiled raws develop at the full sensor size with the expected thumbnails, and that the over-pool file fails gracefully.